The desktop game has no way to resume a game left at the close, and none to rewind, show a level timer, race a ghost of a best run or see best times and scores. Those extras should reach the desktop player through the menus the game already has. Continue belongs under File and stays disabled until there is a kept game. Rewind (on by default) and Level Timer (off by default) belong under View, Ghost under Options, and Best Scores under Info. Each group sits after a separator, following the existing items in the game's own order.

Today the menu bar test pins the View menu as ending at "&Full Screen F11". File ends at "&Open Replay...", Options holds only Die and Jump to Level, and Info ends at "&Credits". The test also fixes which View items are checkable and checked at start: indices 0, 2 and 3, which are Sound, Smooth Walking and Pause When Away. The game window now gets an extras layer for rewind, a kept game, a timer, a ghost and best scores. Those menu items come from the shared command table, each with the desktop face, so this test has to describe the new menu layout.

I add the new items to the shared menu table rather than building them in the desktop window. That way the browser face gets them too, and the existing rule holds: the desktop's own items come after the game's, with a separator before each group. The expected descriptions gain "-" followed by "&Rewind" and "Level &Timer" in View, "&Continue (off)" in File, "&Ghost" in Options and "&Best Scores" in Info. Continue shows as off because the window enables it only when the extras report a kept game, and a fresh test window keeps nothing.

The checked loop should stay on 0, 2 and 3. I leave it unchanged and do not extend it to Rewind or Level Timer. Level Timer is off by default, so adding both to an "on" loop would fail; the true and false in their table entries mark only that a separator comes before Rewind and not before Level Timer. The Jump submenu and the mnuBreak1 separator stay as they are. Other things still need checking: the browser tests, which probably describe the same menus, and the pad button list, which now includes LeftShoulder.